When a file or folder is created on the recorder side, the code that first checks whether an entry of that name already exists, and whether the parent folder is there, does not compare names the way the entry writer does. So these checks can refuse a name the writer would accept, or accept one it would treat as a clash. The refusals and messages must then disagree with what actually gets written. The wanted outcome is that these create checks find the same existing entry the writer would find, so what users are told matches what lands on the disk.

Today `FindRecord` takes a name its callers have already run through `core::LowerCaseName` and compares it with `LowerCaseName(r.Name)`, skipping erased and recovered records and, when asked, non-folders. `RecorderCreateFile` uses it to spot a folder with the target's name and to find the parent folder. `RecorderCreateDir` uses it to find an existing entry of the path and its parent. The entry writer's own lookup, `FindLiveEntry` behind `CreateTopfFile`, now goes through `core::SameRecorderName`. That function also requires both names to be the same length before it compares their lowered forms. The deselect check and the recorder rename check move to it as well. So equal lowered text alone no longer means the same name to the writer, and this file is left out of step with it. It could report "a folder of that name exists there" for a name the writer would keep apart. `RecorderCreateDir` could also return true, as though the folder already existed, when the writer would see no such entry.

The length test needs the names as given, and a caller that has already lowercased its name cannot supply that. So I change `FindRecord` to take the unlowered name and call `SameRecorderName` itself, and its callers stop lowering. The other way, lowering inside and adding a length check by hand, would copy the rule and let it drift again. Keeping the rule in one function is the point. The folder-only filter and the skipping of erased and recovered records stay as they are.

All four call sites change: the same-name and parent checks in `RecorderCreateFile`, and the existing-entry and parent lookups in `RecorderCreateDir`. The parent path is still cut from the formed entry path, so it is compared in the form the writer holds. A test should pin down three things. Names that differ only in ASCII case still match. Names whose lowered forms agree but whose lengths differ no longer match, probably only possible with bytes `LowerCaseName` treats specially. And the create checks then agree with the writer's own outcome for the same pairs.